An application that makes frequent, quickly answered calls on a connection pays for an extra wake-up of the connection's reader thread on every call. A call made when no other call is waiting always signals the reader, even though the reader does not need to wake for it yet. Calls should stop costing a reader wake-up each. A steady once-a-second caller should wake the reader about once per call time-out. Every call must still time out by its own deadline, whether that deadline comes before or after the time the reader was already going to wake.

In `waitForInput` the reader takes `pendingMutex_` and sets its poll timeout from the earliest entry in `deadlines_`, or waits indefinitely when `deadlines_` is empty. `call` writes to `wakeFd_` whenever the new deadline is the earliest one, and that includes the case where `deadlines_` is empty. A call that is answered quickly leaves `deadlines_` empty, so the next call writes the eventfd, and the reader wakes only to compute a new timeout. That adds one wake-up per call. The test `call` relies on, the earliest entry in `deadlines_`, is also not quite what matters. What matters is when the reader will actually wake.

I plan to record that time as `readerWakesAt_`, guarded by `pendingMutex_`, with max meaning never. The reader sets it to the first deadline when there is one. When `deadlines_` is empty and the stored time is still ahead, the reader keeps it, and it resets it to max only once that time has passed. `call` then signals only if its deadline is earlier than `readerWakesAt_`. A call due later than the kept wake-up just waits for that wake-up. On that wake-up the reader loops, sees the call in `deadlines_`, and moves its wake time to the call's deadline. The cost is at most one spare wake. Both the decision in `call` and the timeout in the reader are made under the same mutex, and the eventfd holds a write made before `poll` starts, so no signal is lost. I also clamp the computed milliseconds to the range from 0 to `INT32_MAX`, because a far-off deadline could otherwise overflow the `int` that `poll` takes. The header needs the new member, and the source needs `<cstdint>`.

A test should pin down both directions. First, after a few answered calls leave a kept wake-up behind, an unanswered call whose deadline falls after that wake-up must still time out near its own deadline. Second, after a call with a days-long timeout, a shorter call must wake the reader early and time out by its own deadline.